On the device, beat tracking locks onto half or two-thirds of the real tempo after a sparse passage, for example a few bars with a single onset each. The agent holding the song's true interval stops taking peaks and freezes with its score, and a slower agent takes the lead. Agents at the true tempo should ride through such gaps and keep their lead.

Today updateAgentWithPeak returns early, with the pool left as it is, whenever a peak lies more than ten intervals after the agent's last beat. Because rLastPeak never moves after that, every later peak fails the same test, and the agent sits frozen for the rest of the song. That cutoff was meant for real silences. But the start over after silence is counted in frames, 400 of them, which the config comment puts at about 9.3 s on the device. So a gap longer than ten intervals and shorter than the start over leaves the fast agent stranded. An agent at 3/2 or twice the interval has its ten-interval window stretch that much further, so it still bridges the gap and wins.

I could lower the silence threshold, or drop the ten-interval check. Both would change behaviour far beyond this case. Instead, before each offer I bridge the gap. If the peak lies within kSilenceFrames of rLastPeak, I take predictions as beats, without adding score, until the agent is back within the ten-interval window. To do that I move kSilenceFrames and a kLostBeats constant into the shared config, and the new helper skips agents whose beat count reads negative or whose history is null. A test should feed peaks with a gap of, say, fifteen intervals but under 400 frames, and check that the true-interval agent keeps scoring. Gaps of more than 400 frames should still be ignored, which the helper's check against rLongestGap, the kSilenceFrames value passed in, ensures.